The strict JSON and UTF-8 checkers sit in the fuzz area under a fuzz-only namespace, yet the unit tests lean on them too. They should live as shared test support, so unit tests and fuzz targets use one neutral home rather than reaching into fuzz code.

This fuzz target checks orvel::isValidUtf8 against the independent checker. It also checks that both sanitizeUtf8 and displayBytes always return valid UTF-8, and that valid input comes back unchanged. None of that logic needs to change. Only the checker's home does: it is now included from fuzz/json_check.h and named orvel::fuzz::isValidUtf8, and it will come from tests/support/json.h as orvel::testing::isValidUtf8. I could keep a forwarding header or a namespace alias in the fuzz directory. But that leaves two names for one thing, so I would rather move every caller in one go.

The other callers are the JsonCheckTest unit test, with its using-declarations, the decode fuzzer, the analyze-file fuzzer and the JSON report fuzzer. All of them switch the include and the namespace. The build files probably need a look so that both the unit tests and the fuzz targets can reach the moved checker. JsonCheckTest stays the test that pins the checker's behaviour. This target only has to build and keep agreeing with orvel::isValidUtf8.